Reading the command line needs a live Search object today. Target scripts fill that search as they are read, and -f and -o set global output files. Reading the options should instead produce a plain result, with the targets carried in the settings and the output files belonging to a console that is passed in. That way the parser can be tested and reused without building a search, and a run no longer depends on hidden global state.

Right now readCommandLine takes a Search&. Target scripts go through parseTargetScript(m_search, …). The -f and -o options call the free functions setLogFile and setPatternFile, and errors go to stderr through reportError. After parsing, main and the builder each have to call addTargetSeries themselves when no script was given. The tests also build a Search just to read back m_targets. I'll make the parser take a Console& instead. Errors go through console.errors(), and the file names go to console.setLogFile and setPatternFile. The targets are collected into a TargetSet that lives on RunSettings. When no script is given and the series limit isn't exceeded, the reader itself adds the -d series into s.targets. That way callers can't forget the step. addTargetSeries then takes a TargetSet& instead of a Search.

The callers then construct Search from the console and the moved targets. parseTargetScript has to accept the target set and the console, because its division-by-zero message now goes through the console. I'll drop the includes of run/output.h and add base/format.h for formatMessage. The tests should check that the series delays come straight out of settings.targets, and that errors still reach stderr through a default Console.